When a web application asks the opening ad page to evaluate a script, the answer's size bound and shape currently rely on the page's own globals, such as String. An ad page that redefines its globals or prototypes can make the answer huge or make an object answer as text. Whatever the page redefines, the answer should stay bounded in the page, primitives should answer as text, and objects or throws should answer as no value.

Today openerScript evaluates the code with indirect eval and answers 'n' for undefined or null. Any other result goes through String(r) and is then bounded by length. An ad page owns String and the prototypes' toString, valueOf and Symbol.toPrimitive, so String(r) can return an arbitrary object or build a huge string before the bound is checked. An exception from the evaluation also escapes the wrapper. I can't make the page's globals trustworthy, so the script must avoid them beyond the eval itself. I'll wrap the eval in try/catch that returns 'n', and classify with typeof. Numbers, booleans and bigints become text through ''+r, which calls no page method for a primitive. A string keeps its own length. Objects, functions and symbols answer 'n'.

The header comment on openerScript needs to spell this out. A unit test should check that the script text names none of String, JSON, Array, Object, toString, valueOf and similar, and that it uses typeof r and the catch. A window test against a page with redefined globals should pin that a bounded answer still comes back and that resident memory stays low.